The update tests fake an image's version by editing only the FW_VERSION text in its .LOD header. The image's parameter block carries its own version bytes, and probably the tool now reads or checks them, so a faked image whose header and block disagree no longer stands for a real one. The tests need to set a version consistently in both the header and the block.

A .LOD file is S-record text. The parameter block starts at the address of the first S3 record. Each S3 line is "S3", then a count byte, four address bytes, the data and a checksum. The count covers the address, data and checksum bytes. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. If I change data bytes without recomputing that checksum, any loader that checks it rejects the image. So the fixture needs a helper that finds the first "\nS3" line, replaces bytes at a given offset into its data (after the count and the four address bytes), and writes a new checksum. I put it in DemoFixture as a static member so UpdateCliTest and other fixtures can reuse it.

I keep it narrow rather than writing a general S-record editor. The only need is a few bytes near the start of the block. Edge cases matter here. The line may end in "\r\n" or "\n", so I stop at whichever comes first. The hex must be two uppercase digits. The sum runs over indices 0 to count−1, which is exactly the count, address and data bytes. The helper does no bounds checking, so callers must keep their bytes inside that first record. It also assumes the first S3 line is not the file's very first line.

ImageWithVersion then takes a major and a minor number. It writes the minor byte at offset 0x0A and the major at 0x0B, together with the header text. The update test then checks that the actions reported for 1.1 and 3.0 images still come out right.